Choosing a module on the start window and pressing the pupil or teacher button hides the start window and opens the module, but no task window comes up beside it. Pupils and teachers therefore cannot reach tasks at all. Both buttons should open the task window, set for the right role and showing the chosen module.

Today Application owns the start window, the module windows and Help. Each is created on first use and kept until the program ends. Nothing creates or holds the editor, so Fst::Command4_Click and Command3_Click only hide the start window and call toonprog(). The old comment says the task window takes its module "once it exists". I'll give Application an owned editor, built lazily by taskWindow(startListIndex) the same way helpWindow() builds Help. Then hiding and showing it keeps its state, as the class comment promises. existingWindow should also answer to "editor", which the header comment already lists beside Fst and Help.

The start index only matters on the first call. Later calls return the existing window and ignore the index, so Fst has to set the mode and call selectModule(currentRow) on every click. A test should check three things: both buttons yield the same single instance, the mode follows the button pressed, and existingWindow("editor") is nullptr until a button is clicked.